The command-line "set" command can only change a camera's settings when I give the new values by hand. In the GUI wizard I can move a camera sitting on another subnet into my computer's subnet with one action. From the command line I have to work out the right address myself. I want the same one-step move from "set". The camera's address should take the third number of the computer's address on the interface the camera answered through, and nothing else should change. If the camera is already in that subnet, nothing should be sent and the command should say so.

Today runSet reads the requested changes, refuses with an input error when they are empty, and then finds the camera. Inside the findCamera callback it builds the changed record with changes.appliedTo(current) and hands it to applyDeviceSettings. Every new value has to come from an explicit option: --ip, --mask, --gateway, --dns1, --dns2, --port, --name or --dhcp. Nothing derives a value from the computer's own network. That derivation is what the wizard's quick set does, so the command line is missing the feature.

I'm adding a switch option, --one-key, declared in declareSet. Its help text says plainly that only the third number of the address changes. The derivation must not live in this file. A shared header provides adapterTowardsCamera and proposeOneKey, so the CLI and the wizard compute the same proposal. Adapter choice happens inside the callback, because it needs current.szIP from the live reply. The header's adapterTowardsCamera also accepts an interface name, which would pin the reply's actual interface. I pass only the camera's address, though, and that falls back to the adapter whose subnet holds it, and then to the first one. Passing the interface would probably need the searcher to expose it, and that still needs a look.

The mix of options needs care. --one-key rewrites the address itself, so combining it with any explicit change is ambiguous, and I reject that up front as an input error. The "nothing to change" check now fires only when --one-key is absent, and its message lists --one-key among the choices. Inside the callback I still start from changes.appliedTo(current), which with no changes should be the current record. I make it non-const and overwrite only szIP on a Move.

Each of the three proposal kinds gets its own handling. With no adapter at all, the command finishes with ExitFailed and a message that the computer has no IPv4 adapter. AlreadyThere prints the family name, MAC, camera address and adapter, states that nothing was sent, and finishes with ExitDone, because the camera is already where the user wants it. Invalid finishes with ExitFailed and quotes the camera's address. On Move I print the old and new address with the adapter description and address before applying. After that the usual applyDeviceSettings path, with its login and exit-code mapping, runs unchanged.

Tests should pin several things. Passing --one-key together with --ip fails as an input error without searching. A camera one subnet off gets exactly its third number replaced, and the other fields stay as they were. A camera whose third number already matches produces the "nothing was sent" line and ExitDone. A non-dotted camera address yields ExitFailed. An empty adapter list yields the no-adapter failure. readAdapters reads the real system, so those CLI tests probably need a way to inject adapters under SimHost, and that is worth checking before writing them.